A str holding a lone surrogate, such as '\ud800', is handled differently depending on where it turns up. As a plain value or a dict key in a document it gives the generic TypeError "cannot convert Python type 'str' to ZUX value". As a money amount it quietly reads as an empty amount. As a str parameter it surfaces as the interpreter's raw UnicodeEncodeError. Such a text should fail the same way everywhere: a ValueError whose message is "UnicodeEncodeError: ...". Where the text came from an argument, the error should carry that argument's name. Callers then get one predictable error for invalid Unicode.

Today `utf8` in the value converter treats an unencodable str as having no text. When `PyUnicode_AsUTF8AndSize` fails, it calls `clear_ordinary_error` and returns NotApplicable, or Failed if the error was not an ordinary one. Each caller then decides what "no text" means. The exact-str branch of `convert_other` and the dict-key path in `entries` turn it into `raise_cannot_convert`, a TypeError that names the type 'str' and says nothing about the real cause. The money branch of `read_tag` sets the amount to "". `dict_str` reports it as a missing key. The defect is in that first decision: a lone surrogate is not "not applicable", it is bad input, and clearing the encoder's error throws away the only useful message.

I want `utf8` itself to fail. On a null result it calls `raise_text_not_unicode` and returns Failed. That helper lives with the binding code and converts the pending exception into ValueError "{type}: {str}". I am routing through it rather than letting the UnicodeEncodeError propagate as is, or wrapping it at each call site, because the same text has to fail identically from a str parameter, an extension registry key, an expression value or a document. One helper gives one message form. The helper leaves MemoryError and exceptions that are not an Exception alone, so the case `clear_ordinary_error` used to route to Failed still passes through unchanged.

With `utf8` returning only Done or Failed, the callers get simpler. `convert_other` returns the string on Done and nullopt otherwise, for exact strs and str subclasses alike. `entries` returns false whenever the key's text is not Done. The money branch drops the empty-amount fallback. A present str amount that cannot be encoded now fails the whole conversion, and a missing or non-str amount still reads as "0". `dict_str` keeps its NotApplicable for a missing key or a non-str value. Its comment needs to say that an invalid str is now Failed. Any other `dict_str` caller, probably including the `__zux_type__` read, now fails on an unencodable tag instead of treating the dict as untagged. I should check that each of those callers already propagates Failed. I also need to check whether `clear_ordinary_error` still has callers, or has become dead.

Outside this file, the str branch of `bind_arguments` currently returns the interpreter's error "unchanged". It should call the helper and then `note_argument`, so the ValueError carries "while converting argument '{name}'". The extension registry's key check has no `Args` to name, so `note_argument` needs an overload that takes a plain name. The header comments for the converter and for `ParamKind::Str` should state the ValueError.

One edge case is ordering. In `entries`, a key's `utf8` runs before any lookup or insert, so a failing key leaves nothing half-inserted that matters, since the whole conversion is abandoned. Another is nesting: a bad str deep inside a list or dict fails the outer call with the same ValueError. It is not swallowed by any rule that treats NotApplicable as "try the next shape", because Failed short-circuits those rules.

Tests should pin the type and message prefix, a ValueError starting "UnicodeEncodeError:", for each entry point. That means an exact str value, a str subclass, a dict key, a nested value, a money dict with an unencodable amount (no longer an empty amount), and an unencodable `__zux_type__`. They should also cover a str parameter carrying the argument-name note and an unencodable key in `extension_functions`. Finally, a missing or non-str money amount should still read as "0".